Opening a FLIR sequence recording (or a bare FFF file) for metadata loads the whole file into memory, and recordings can run to gigabytes. Worse, a bare FFF file gives no text annotations or MeterLink readings at all, because the parser only looks inside a JPEG. Metadata for a sequence should come from its first frame alone, and no later frame should be read. Annotations, MeterLink readings and camera info should come out right even when the last frame is cut short. Plain JPEGs should behave exactly as they do now.

Right now parse_flir_image calls a private readFile that pulls the whole file into a vector. _parse_flir_bytes then scans for FF D8 and reassembles FFF from the APP1 chunks. A bare FFF block has no JPEG around it, so it falls through with nothing found. The existing ParseFlirImage test even lists `block` among the files expected to be empty. For a .seq recording, reading everything is wasteful, since only frame 0 matters.

The FFF container code already has a reader-based indexFrames that finds each frame's length from its header and directory through a ReadAt callback, without touching pixel data. The length logic lives in a lambda tied to the loop's offset. I'll lift it into a frameLengthAt helper in an anonymous namespace and add readFirstFrame, which measures frame 0 and reads just that many bytes. It throws FormatError if the length runs past the file size. I could call indexFrames and take the first span, but that walks every frame's header across the whole recording, which is exactly what I want to avoid.

On the flir_sdk side, I'll add a public ReadAt type and a _read_first_image in two forms. One takes a size and a callback so tests can watch which offsets get read. The other takes a path and uses a seeking ifstream plus file_size, reporting open or read failures as filesystem_error. It reads the first 4 bytes. If they aren't FFF magic, the file is read whole, as for a JPEG today. If they are, readFirstFrame is used. On a FormatError it returns only the magic bytes, so the file yields nothing rather than failing, which matches the "malformed gives fewer results" contract. _parse_flir_bytes then accepts FFF-magic input directly as the block. That means the existing test's expectation of empty results for a bare block must change to expect its records.

The test should build a four-frame sequence whose later frames carry a different text. It should check that the callback form returns exactly the first frame's bytes and that the furthest byte read equals frame 0's length. It should also write the file with the last frame truncated by half a frame and open it through ThermalImage. There the annotation, the single MR77 reading and the camera model should all come from frame 0.